The preferences window lacks several things users need. It has no switch for following speaker changes, and none for leaving out speakers that already play AirPlay on their own. When the AirConnect bridge executable is missing, the window gives no explanation and no quick way to reach the folder where it belongs. A speaker's row does not say that the speaker plays AirPlay itself. Keyboard users also have trouble: the speaker rows come last in the Tab order instead of following the screen from top to bottom, and Start/Stop has no mnemonic. These gaps should be closed so the window explains itself and works fully from the keyboard.

Today the controller's constructor copies a handful of outlets into members: spinner, table view, the start-at-login checkbox, the start/stop button and the save-log button. It connects only those controls. viewWillAppear sets the login checkbox and refreshes the button and spinner. fillRow gives each row the subtitle from subtitleFor and nothing else. The window struct now carries more outlets: two option checkboxes, a panel with a label and a button for the missing bridge, and a list of widgets that follow the rows in tab order. Rather than add a member for each, I'll keep a copy of the whole Outlets in m_outlets. I'll assert the new pointers the same way the old ones are asserted, since the window must always supply them.

The two options go to the bridge controller, which saves them: setFollowChanges and setSkipAirPlaySpeakers. After saving, I emit followChangesToggled or skipAirPlaySpeakersToggled so other parts, such as a menu, can react. Toggling skip-AirPlay has to call reloadData, because each row's text depends on that setting. I read the checkboxes' initial state from m_settings in viewWillAppear. That is also where the login checkbox is set, so reopening the window shows values that may have changed from elsewhere.

For rows, I'll make a static airPlayNote(record, skipping). It is static so a menu item can use the same wording. It returns an empty string when the record has no airPlayService. Otherwise it returns "Plays AirPlay itself", or that text with " - not bridged" appended when skipping. I put the note before the regular subtitle with a " · " separator, so that eliding a long subtitle never cuts the note off. The accessible description should still get the plain name and subtitle through describeSpeaker.

For the missing bridge, updateMissingBridge shows the panel only when m_airConnect.isBridgeMissing(). In that case it fills the label from missingBridgeGuidance(). It runs in viewWillAppear and in serviceStateChanged, so the panel disappears once the file turns up and the service restarts. The folder button calls installFolder() and creates the folder with mkpath, because a fresh installation may not have it. If that fails it logs a warning and still tries to open the folder. It then opens the folder with QDesktopServices::openUrl. Tests can catch that through a URL handler, so no real file manager is needed.

Tab order: the rows are created after the window's controls, so by default they come last. After every reloadData I'll build a chain in which each row contributes its title field and then its checkbox, followed by tabOrderAfterRows, and call setTabOrder on each neighbouring pair. The table view itself should not hold focus. When there are real speakers, it proxies focus to the first row's checkbox with StrongFocus, so its label's buddy lands on a speaker. When the only row is the "no speakers found" placeholder, it gets NoFocus. The start/stop titles become "&Start" and "&Stop" to give Alt shortcuts. "Searching..." stays without one because the button is disabled then. Tests that compare the button text will need to strip the ampersand.

Tests should pin down several things. Each checkbox should persist its setting and emit its signal once. Toggling skip-AirPlay should change the row text for an AirPlay-capable speaker. The panel should be visible only when the fixture points at a missing executable, and its button should create and open the install folder as a file URL. The tab chain should run from the rows to the later controls, and the table view's focus policy should match whether any speakers are listed.